In the tree list, selecting a row leaves the next row's plus box filled instead of white, and possibly other rows' boxes too. The selected row draws its cells' drop buttons, and their dark fill bleeds into later painting. Plus boxes should stay white no matter which row is selected.

Right now PaintCellDropButton takes the caller's painter and sets a grey pen, then a black brush to fill the arrow triangle, and returns with that state still in place. The caller keeps painting the later cells and rows with the same painter. CTreeListCtrl::PaintRow fills the plus box white and then calls drawRect for the border without setting a brush, so it picks up the leftover black brush and fills the box. I'll wrap the drop button painting in save/restore so the caller's pen and brush come back unchanged. I'll also set NoBrush before the button's own border drawRect, so it no longer depends on whatever brush comes in.

Fixing only this one leaking function would leave PaintRow open to the next one. So I'll also clear the brush in PaintRow before it draws the box border. Other drawRect calls probably carry the same risk and still need a look. The test selects the middle of three rows, grabs the widget, and checks pixels near opposite corners inside the plus boxes of rows 0 and 2. Each must be white.